The preview tool reads its command line differently from the other tools, and it checks numbers too loosely. `--at`, `--colours` and `--back` take any integer up to a hundred thousand, so a colour of 9, an attribute of 5 or a corner far off the 80 × 24 screen is silently accepted. Its help text is maintained by hand. A `--dir` it cannot enter is reported without the reason. The tool should refuse out-of-range numbers with a clear message, give the cause when a directory cannot be entered, and format its help and errors the way the sibling tools do. The help should also explain what the attribute numbers mean.

Today preview parses its options with getopt_long. A `take_option` switch fills a `request`. `parse_int` accepts any integer from -100000 to 100000. For `--at` and `--colours`, getopt hands over only the first number as optarg, and `next_int` takes the rest by advancing `optind` directly. The usage text lists every option by hand, `usage_error` prints it and returns 2, and a failed `chdir` prints "cannot enter DIR" and returns 1. Nothing checks that a colour is 0–7, that an attribute is 0 or 1, or that a position lies anywhere near the screen. A mistyped `--colours 1 17 4` reaches the drawing code unchecked.

The other tools in the set, record and music_report among them, are dropping getopt for a shared `tool_options` parser. It builds the help from the options it is given and reports mistakes in one style. I would rather put preview on it too than bolt range checks onto the old switch. Patching the switch would leave a fourth hand-written help text and its own error wording.

The shared parser has flags and custom options that take a fixed count of words, and a `read_number` that checks a range. I wrap `read_number` in a small `whole_numbers` helper. It walks the option's words and pairs each with a target int and a range, and it returns the first refusal or an empty string. The final `true` argument presumably asks for whole numbers, so "1.5" is refused; I should confirm that. The ranges I set are:
- colours 0 to 7
- attribute 0 to 1
- X from 1−WIDTH to WIDTH−1
- Y from 1−HEIGHT to HEIGHT−1

Negative positions stay allowed so a card can be drawn partly off the top or left edge. Anything that can no longer touch the screen is refused.

`--colors` becomes an alias. `--word`, `--font` and `--all` map directly. `--dir` becomes a custom option that changes directory and, on failure, returns "cannot enter DIR" plus `strerror(errno)`. That likely changes its exit status from 1 to whatever the parser uses for a refused option, which I should check against any script that relies on it.

The parse takes between zero and one operand. That replaces both the "one card at a time" check and the early "nothing to show" for a bare invocation. The bare case now falls through to the closing check, which stays as the one rule: exactly one of FILE, `--word`, `--font` or `--all`. That check reports through `line.mistake`, so it looks like every other refusal. The option lines leave `USAGE`, which keeps the synopsis and a sentence on FILE. A separate `NOTES` text keeps the byte limits and colour numbers, and gains a line saying attribute 0 is normal and 1 is bold, bright ink. While I am in the file, I rename `print_screen` to `print_frame_now`, since it prints the whole frame immediately.

The edge case I worry about most is negative numbers. getopt simply took the next word, so `--at -5 2` worked. The shared parser must not mistake "-5" for an option when it gathers a custom option's words. Too few words, as in `--at 3` at the end of the line, must give a clear message rather than reading past argv. `--at`, `--colours` and `--back` each set their "given" flag before their numbers are checked. That is harmless only because a refusal ends the run, which I rely on.

Tests should cover these cases:
- `--colours 0 8 4`, `--colours 2 7 4` and `--back 9` are refused.
- `--at -79 -23` is accepted, while `--at 80 0` and `--at 1.5 2` are not.
- `--colors` behaves like `--colours`.
- Two FILE operands, or none at all, fail with status 2.
- `--dir` on a missing path reports the system's reason.
- `--help` lists every option, followed by the notes.